The add command has no way to attach Windows metadata to an archived entry. I can't store a security descriptor or an alternate data stream with a file, so archives built on other systems, or from prepared data, lose that information. I want two repeatable options. --acl=PATH=FILE stores the bytes of FILE, a self-relative security descriptor, as the security of the entry PATH. --stream=PATH:NAME=FILE stores FILE as the stream NAME of the entry PATH. PATH should be written as it is stored, with either '/' or '\' between folders. Malformed values should be rejected as usage errors, and the help text should describe both options.

Today runAdd parses its options, builds the writer, optionally adds a comment, and loops over the entries, calling writer.addEntry for each one. Nothing can follow an entry. parseArgs also keeps options in a single map in which the last value wins, so an option given twice loses its first value. Both options need to be repeatable, because a user may attach a stream to several files or several streams to one file. The option parser has to change first.

For the parser I'm keeping the existing options map as it is, so has and value behave exactly as before for every command. Beside it I'm adding a repeated map that records every value in order. A small set method updates both maps, and both assignment sites in parseArgs, the long form and the short-option cluster, go through it. A values accessor returns an empty vector for an option that was never given. Turning options itself into a multimap would touch every caller, which is why I'm not doing it.

On the writer side, each piece of metadata becomes a sub-block written right after the entry it belongs to. Its name is "ACL" or "STM", and its service data sits in the header after the name and before any extended times. encodeBlockHeader gets a serviceData field, and ArchiveWriter gets addServiceBlock. The block is written uncompressed, and data of 0xFFFFFFFF bytes or more is refused with an error. A stream's service data is its name in UTF-16LE with a leading colon. I convert the name with utf8ToWide into a NAME_SIZE buffer and emit each wide character low byte first, which needs platform/text.h.

In runAdd I collect all the blocks before the entry loop and read each FILE once with readWholeFile. For every entry that addEntry actually stores, I write the blocks whose path equals entry.storedName. An entry that is left out therefore gets no blocks. Paths are normalised by turning '/' into '\', which matches the stored form. For one entry, ACL blocks come before stream blocks, and each kind keeps the order it was given on the command line.

Parsing needs care at the separators. For --acl I split at the last '=', so the path may contain '=' but the file name may not. An '=' at position 0, meaning an empty path, is a UsageError. For --stream I take the last '=' and then the last ':' before it. The path may then contain colons, but the stream name may not. A missing '=' or ':', an empty path, or an empty name before '=' is a UsageError that quotes the offending value.

Tests should cover several things. The parser should keep every value of a repeated option in order while value still returns the last one. An --acl block should carry the file's bytes unchanged under the name "ACL". An --stream block should carry ":NAME" as UTF-16LE service data. Paths given with '/' should attach to entries stored with '\'. Each malformed form should produce its usage message. Finally, an archive carrying these blocks should still pass --verify.